The tray icon component can show an icon with a hint, a menu and cycling images, but it knows nothing about the application's main window. Minimising the window just leaves it on the taskbar, and clicking the icon does nothing to the window. I want a MinimizeToTray option: a minimised main window is hidden and the icon shown, and a click brings the window back, restored and in front. I also want a MinimizeOnStart option for applications that should start tucked away. If the desktop has no notification area, the window must stay visible, because nothing could bring it back.

Today TabfTrayIcon only manages the QSystemTrayIcon itself. aktualisieren sets the icon, tooltip and context menu, and shows the symbol exactly when m_visible is set. The cycle timer runs only under that same condition. aktiviert turns a Trigger into OnClick, a DoubleClick into OnDblClick and a Context into OnPopup. There is no reference to any window, so nothing can react to minimising or restore anything.

I will give the component a main window through setHauptfenster. Callers often have a control at hand rather than the form, so I store the control's window(), kept in a QPointer in case it dies first. The tray icon does not own that widget, so I cannot override changeEvent, and native messages would tie this to one platform. An event filter on the top-level window is the plain Qt way. It watches WindowStateChange to catch minimising and the first Show to handle MinimizeOnStart. I do not hide the window inside the filter. Hiding a window while its state change is still being processed tends to fight the window manager, so both paths go through QTimer::singleShot(0). The deferred lambda checks again that the window still exists and is still minimised. m_gestartet starts as the window's current visibility, so attaching to a window that is already shown does not count as a start.

InDenTray hides the window and marks m_imTray. AusDemTray shows it normal and in front. OnMinimize and OnShow report these moves. The symbol must now be visible when m_visible or m_imTray is set, and the cycle timer needs the same combined condition, so aktualisieren uses one sichtbar flag for both. On restore, the icon stays only if Visible was set. A double click always restores. A single Trigger restores only when PopupByLeft is off, because with PopupByLeft the left click belongs to the menu.

If the desktop has no notification area, hiding the window would strand it. So InDenTray refuses and records the same "%s.InsertToTray failed" error that setVisible already builds. Test machines seldom have a tray, so the availability check is a replaceable std::function, TrayVerfuegbar, that defaults to QSystemTrayIcon::isSystemTrayAvailable. The error text should live in one place. I will move the AbfTexte namespace out of the file-and-registry header into a shared Hilfen.h, add a TrayEinfuegen entry, and have setVisible use it too. Everything that used AbfTexte through the old header still gets it, since that header includes Hilfen.h.

The tests should pin down the following. Without MinimizeToTray, minimising leaves the window visible and nothing enters the tray. With it, the window goes into the tray and hides, the symbol shows while Visible stays false, and OnMinimize fires once. A Trigger brings the window back unminimised, hides the symbol again and fires OnShow. With PopupByLeft, a Trigger does nothing to the window and only a DoubleClick restores it. Passing a child widget yields the top-level window. MinimizeOnStart sends the window to the tray on the first show. Without MinimizeToTray it only minimises the window in place. With no tray, the window stays visible and the error names the object.

While touching window tracking, I also want a test for TabfWndProcHook. It should cover a control that has its own native window and is then reparented to top level, so its native window is destroyed and a new one made. The hook should report this through OnChangeHandle, and OnMessageBefore should still see key presses before the control does. I still need to check whether the hook already handles this or needs work.